When a message is unprotected, the recovered clear data is always treated as secret and wiped from the toolkit's buffer after copying. That is so even when the token was only signed and the data travelled in clear. Only data that was actually encrypted should be treated as secret.

In svxodUnProtectMessage, once the PIDU is obtained, the clear data is handed to svxodTakeBuffer with a hard-coded true. That marks it as a secret to be wiped after it is copied, whatever the token's protection was. The PIDU's protect_options say which operation produced the token. When protect_operation is VTR_PROTECT_SIGN, the data was never confidential, so wiping it is wasted work and mislabels the data. I'll add a small helper, wasEncrypted, and pass its result instead of the constant. If protect_options is null, I can't tell what was done, so I treat the data as secret and keep the old behaviour.

The buffer layer is gaining a secret/public kind at the same time, so the flag passed here probably maps onto it. svxodTakeBuffer still needs a check that it uses the flag that way. Tests should cover three cases: a signed-only token yields an unwiped buffer, an encrypted token still gets wiped, and missing options default to wiping.